When a file is opened with its registered application and the path given is relative, the application cannot find it, because launched programs start in the root folder. A file named like an option, such as "--help", is also taken as an option. Such files should open as the user expects. Absolute paths and URLs should keep working as they do now.

Today OpenWithRegisteredApp collapses doubled backslashes, converts the result with platform::NativePath, takes its extension and hands the path to the chosen program. Start launches every program with "/" as its working folder. The comment there explains why: so the child holds no folder of ours open. A relative path therefore resolves against "/" in the child and names the wrong file. A bare "--help" is also read as a flag. I want to keep the root working folder, so I will not start programs in our own current folder. The fix is to normalise the path before it is used.

I will add a helper that leaves empty paths, paths beginning with '/' and anything containing "://" unchanged, so URLs pass through. Every other path goes through std::filesystem::absolute with an error_code. If that call fails, I prefix "./", which still keeps the name from reading as an option. I apply the helper right after NativePath, so ExtensionOf sees the final path. ExtensionOf probably looks only at the last component, but that still needs a look. Other callers of Start that pass file paths may need the same treatment, and I should check them. Tests should pin down four cases: a relative name becomes the current folder joined with the name, "--help" comes out absolute, absolute paths stay unchanged, and URLs stay unchanged.